Builds on non-Windows platforms warn about a window-class name constant that is defined but never used there. This noise, and any build that treats warnings as errors, should go away. Windows behaviour, including how the dialog scale tool is found and notified, must stay the same.

Right now kDialogScaleWindow sits in the anonymous namespace next to kBaseRoot and the kValue* names, outside any platform guard. Its only user is platformNotifyDialogScaleTool. That function lives inside the _WIN32 block and calls FindWindowA, first with the constant as the class name and then as the window title. On other platforms the constant has internal linkage and nothing reads it. Compilers such as clang then probably report it as an unused const variable. I could mark it [[maybe_unused]] or add a dummy reference, but both keep a Windows-only string in portable code. Moving the definition into the _WIN32 block, just above its one user, is simpler and makes the scope plain.

Before moving it, I need to check that no non-Windows code refers to kDialogScaleWindow, or those builds will fail to compile. The kValue* constants and kBaseRoot stay where they are, but whether every platform uses them still needs a look. A lambda capture elsewhere is also being tidied, probably as part of the same warning clean-up. As a check, build on a non-Windows platform with warnings as errors, and confirm that on Windows the FindWindowA lookup still tries the class name first and the title second.